Some metafiles make playback crawl or misbehave because of how clipping is handled. Thousands of ExcludeClipRect records build a clip shape that grows more fragmented and costlier with every record. Repeated OffsetClipRgn records can push the clip out to absurd coordinates. Working out a drawing's bounds also decodes every bitmap, although only where each bitmap lands matters. Playback should stay fast and predictable on such input and never fail. Clipping should keep working as it does today for normal files: intersect, exclude, select region, offset, and restoring a saved context.

Right now the device context keeps its clip as an optional QPainterPath in the painter's device coordinates. logicalRectPath turns each logical rectangle into a path through logicalToPainter. ExcludeClipRect subtracts that path from either the current clip or a ±Unbounded square. OffsetClipRgn translates the path by the mapped shift. setClip then intersects the result with m_outerClip, which is taken from the painter's clipPath, and installs it with setClipPath. Every clip operation a metafile can ask for here is rectangular. Even a selected region is reduced to its bounds.

The trouble is that path boolean operations are general polygon clipping. Each subtraction makes a path with more pieces, and the next operation has to process all of them. A file that excludes a grid of thousands of small rectangles makes the cost grow with every record. Offsets have no limit either: with a tiny window extent, each OffsetClipRgn can move the clip by huge device distances, and after a few records the coordinates are absurd. Separately, WmfFrameFinder::fromDrawing plays the whole file into a QPicture only to read its boundingRect. Along the way it decodes and draws every bitmap in full.

Since all clips are rectangles, I will switch the clip to QRegion, which is built for unions and differences of axis-aligned rectangles and is cheap for them. The cost is integer coordinates, but the clip lives in device space with an identity world transform, so rounding to whole units should not matter. QRegion is int-based, so every rectangle goes through a boundedRect helper that clamps each edge to ±Unbounded before rounding and normalizes the result. I am reusing the existing 1e9 constant, which fits in an int and keeps headroom. deviceRegion replaces logicalRectPath and maps the logical rect with mapRect. A rotated painter transform would only give a bounding box, and a rect path from logicalRectPath was never more than that under axis-aligned mapping anyway. m_outerClip comes from clipRegion now. Mapping a region through a non-trivial world transform is probably approximate, and that is worth a look.

Clamping alone does not stop fragmentation. ExcludeClipRect therefore computes the new region and applies it only if its rectCount stays within a new MaxClipRects of 1024. Past that point further exclusions are ignored, which leaves the clip a little too permissive rather than letting it grow without limit. For offsets, a new offsetClip checks whether the shifted bounding rect still lies inside the ±Unbounded square. If it does not, it sets an empty region, which clips everything away. That matches the intent of "moved off the device" and avoids int overflow in QRegion::translated. Otherwise it translates by the rounded shift.

For measuring, I will add a Mode to WmfPlayer, defaulting to Draw so existing callers are unchanged. The frame finder passes Measure. A drawBitmap helper then calls a new WmfBitmapPainter::drawTarget, which just draws the normalized target rect, so the picture still gets the right bounds without decoding pixels. The header drops the QPainterPath forward declaration. The device context includes QRegion and stores std::optional<QRegion>, so saving and restoring contexts keeps working unchanged.

Tests should pin down the normal behaviour and the limits. An intersect followed by OffsetClipRgn should move the visible strip. SelectClipRegion should clip to the region's bounds, and FillRegion should still use the given brush. The hostile cases should play without hanging: three thousand grid exclusions followed by a reset, and repeated maximal offsets under a one-unit window extent followed by a reset. Both should finish in reasonable time and leave the painter usable.